velkplot has several rough edges. In PNG/PDF output, F0 contours often touch the top or bottom frame, so the extreme values are hard to read. File names given after a wave or spectrogram panel are rejected as "Unknown panel", though f0 and envelope panels accept them. Error messages for out-of-range options, frames past the end, and pages too small print awkwardly formatted numbers, and say "panel(s)". The graph-description warnings can contradict or repeat each other. The envelope should use 257 levels rather than 513. Plain-text output should keep its current F0 scale.

Today `f0_panel` sets the y axis with `nice_axis(lo, hi, true)` straight from the contour's finite range. When the extremes fall on or near the tick ends, the curve runs along the frame in a picture. I want a small margin, 5% of the span on each side, before rounding to nice ticks. The graph description is consumed as text and its scale "ends at the ticks around them as it always has". So I only want the margin when drawing. That means `figure_panel` and `f0_panel` need to know whether a picture is being made, and `main` can pass `s.output != nullptr`, the same test it already uses to choose between `write_description` and the picture. The F0 overlay on the right of a spectrogram has the same problem, so its `overlay_axis` should use the margin too.

Padding the data range before `nice_axis` is better than padding the axis `nice_axis` returns. Padding first lets the axis re-pick round ticks around the widened range, instead of leaving ends that are not on a tick. When `lo == hi` the margin is zero, and the result is whatever `nice_axis` already does for a flat range; that still needs a look. When no voiced values are found, the fallback of 50 to 400 Hz also gets the margin in pictures, which is harmless.

The three error messages borrow `axis_label` with hand-built axis structs such as `{0, 0, 1, 2}` just to format a number. That is obscure and depends on the axis formatting rules. A tiny `%g` helper gives plain, compact text: "from 0.5 to 20" or "8.5 x 11 inches". It will not pad to fixed decimals, which suits messages. Since the page message is being reworded anyway, I make it say "panel" or "panels" by count and start with "A page".

In `parse`, a bare argument is attached to the last panel only if that panel is F0 or Envelope. Otherwise it falls through to "Unknown panel". Wave and spectrogram panels also read files, so any existing panel should take the argument. The "Unknown panel" error then only fires when no panel has been named yet. I should check that the wave and spectrogram builders really use `files`, and how they behave with more than one.

In `write_description`, the legend warning and the single-colour warning can both fire for labelled multi-curve input. One warning is enough: if there are labels, mention the missing legend. Otherwise, with more than one curve including the `behind` ones, say how many curves are drawn alike and point to `-o` for colours. The envelope resolution drops from 513 to 257 levels between 0 Hz and half the rate. Anything that assumes the old count, such as reference outputs for the envelope, probably needs refreshing.

Tests should cover several things. An out-of-range option value should give a message with plain numbers. A frame past the end should also report plain seconds. A one-panel page that is too small should use the singular. A file given after `wave` or `spectrogram` should be accepted. A file given before any panel should still be an error. A labelled multi-curve description should produce only the legend warning. An unlabelled one should produce the counted warning. For F0 in a picture, the axis ends should lie strictly outside the data extremes. The description scale for the same data should stay as before.